The contact list screen does not look or behave like the rest of the app. The search field has no background art. The table is not explicitly set to the plain style, so it can fall back to grouped styling on newer systems. It draws separators and shows the system's default section index colours. The letter bubble that appears while scrubbing the index is large, square-ish and centred on the container rather than the screen. Swiping across the list does not switch tabs. The screen should match the designed look, and a horizontal swipe on the list should move between tabs.

Right now `loadView` builds the search strip, then the table from `tableTop` down to `H`, then the tip label, and finally the tab strip. The strip goes last on purpose, because making it selects the first tab and loads data into the table. The table is created with only a frame, so whatever default style the platform picks applies. It keeps the default separators and index colours and gets an empty zero-size footer. The search text view gets a font and a left icon but no background image, so it looks bare against the strip.

Most of the fix is in the table setup. I'll create the table with `ui::TableView::Style::Plain` explicitly rather than relying on the default. I'll zero the content inset so nothing shifts the first row under the tabs. The section index gets `#007aff` and a `#d1d1d1` tracking background, and separators are turned off, since the cells presumably draw their own dividers. I'd rather route any OS-version quirks through `CompatibilityUtil::setTableViewStyle` than scatter version checks here. That helper is probably where section header padding and similar settings live, and I still need to confirm it does what this screen needs. The footer becomes a 10-point spacer the width of the view, which gives the last row some breathing room and still suppresses the empty trailing cells.

The tip label is the bubble showing the current index letter. It becomes 50 wide and 25 high with a 25-point font. Its origin is computed as if it were 50 high, and it is centred on `ui::Screen::bounds().height()` instead of `H`. That way it sits at the visual centre of the screen no matter how tall the container is. Instead of a half-transparent background colour, I'll use solid black with the whole view's alpha at 0.65. Note that this also dims the white text, which is what the design calls for. The corner radius grows to 25 and clipping is switched on so the rounded corners actually mask the background.

For the tabs, I'm dropping the stray `top` variable and positioning the menu directly at `kSearchHeight`, which is the same place it was before. After the menu exists, I'll hand the table to it as the owner of the swipe gesture, so horizontal swipes over the list change tabs. I'll guard that with `if (tabMenuView)`, because with no tab names the menu is never made and the table just shows without tabs. I need to check that `TabMenuView` has such an owner hook. If it doesn't, it needs one that attaches left and right swipe recognisers to the given view and calls the same index callback.

The ordering comment should say more precisely who fills the table: the recipient chooser does it in the first `loadContactData(0)`. That way nobody moves the strip earlier and ends up loading data before the table's delegate is wired. The background image name `bg_icon_sousuo` has to exist in the asset catalogue next to `icon_sousuo`.

A test should pin down the following. The table style is plain, the separator style is none, and the inset is zero. The footer is 10 high. The tip label frame is 50 by 25, horizontally centred, and vertically placed from the screen height. The label starts hidden and has clipping on. When tabs exist, a swipe on the table reaches `loadContactData` with the neighbouring index. When tabs don't exist, nothing crashes.